When the disk fills during a recording, the movie writer just fails partway through. It does not warn the recorder in time to end the take cleanly, and a take can be lost or left unusable. Recording should refuse to start when the disk is nearly full, and stop gracefully with a disk-full error before space runs out, keeping a playable file. The recorder must hear about any write failure immediately so it can end the take. A slow encoder should drop live frames rather than queue them, and count the drops.

Today the writer reports trouble only through `status()` and `error()`, which someone has to poll, and only the finishing completion runs on the writer's thread. Each input's queue is bounded by a count: eight frames, sixty-four audio blocks. Nothing looks at free space. So a full disk shows up as a failed write that nobody acts on until the take is stopped by hand. I want a failure callback that is called once, on the writer's thread, only for failures that happen before `finishWriting` was asked for. After that point, the finishing completion already carries the outcome.

For space, I want the writer to measure free space about once a second while writing. At the floor (100 MB, or a twentieth of a small disk) it stops taking samples, but it still finishes the file whole. That case is a clean stop marked as a DiskFull error, not a broken file. A static check at twice the floor lets the recorder refuse a take before announcing it. A write that fails anyway fails the writer at once, and the fragments already written are kept. Real-time video gets a time-bounded backlog, and its refusals are counted as dropped frames. Audio capacity has to grow so that a slow video frame holding the encoder thread does not cost sound.

The recorder needs to install the handler with weak references and stop only the file that is still current. Tests should pin down the floor for small and large disks, the check at twice the floor, and that the handler fires exactly once and never after finishing begins.